A renumbering subscription made from Python always follows whichever layer is active when it is registered. A selector bound to one specific layer therefore cannot hear about renumberings on its own layer. Subscriptions should attach to the selector of the chosen layer, and fall back to the active layer when none is chosen.

Today PyRenumbering::subscribe captures only the editor. Its link lambda calls owner->getSelector() at the moment the handler is linked, so the callback goes to whatever layer's editor is active then. The selector is becoming layer-aware: PySelector now carries a LayerChoice, and PyEditor gains getApplication(LayerChoice). For that to work, on_renumbering has to pass s.layer through, the same way subscribeList does for the selection lists. I'll add a LayerChoice parameter and capture it in the link lambda, resolving it with owner->getApplication(layer).getSelector(). An empty choice still means the active layer, so the default selector behaves as before.

The convert lambda is unchanged because the report does not depend on the layer. The header declaration and the on_renumbering binding need updating to match. getApplication uses layers.at, so an out-of-range index throws rather than reading past the end. A test should subscribe through a non-active layer's selector and trigger a renumbering there. It should check that the handler fires for that layer and not for the active one.